The simulated module is too tidy to test our reader against the faults real lines produce. Spurious 0x00 or 0xFF bytes from RS-485 drivers, long pauses inside a reply, and USB adapters that batch bytes by their latency timer cannot be simulated. Nor can longer value replies or a status byte that changes every reply. Each of these should be available as a command-line setting, with a usage error for any out-of-range value.

Today SimulatorSettings knows split, drop, corrupt and stray as per-reply probabilities, plus turnaroundMs, pace, echo and flood. A value reply is always the six bytes from encodeValueReply, and the pause in a split reply is fixed at 1 to 5 ms. So a reader that trips on a leading 0x00, a 40 ms gap mid-reply, a longer frame or bytes delivered in USB-timer clumps never gets exercised. I add lead and pause probabilities and a pauseMs that serves both split and pause. I add replyBytes, bounded by kMinReplyBytes (6) and kMaxReplyBytes (32), along with statusByte and usbMs. kMaxMs caps every delay at 60'000 so the command line can range-check them through a whole-number helper.

The USB hold-back belongs after turnaround and pacing are applied. Each piece waits for the next tick of a free-running timer with a random phase, and pieces landing on the same tick merge into one write. Reply needs to carry lead and pause flags, Counters needs leads and pauses, and the trace output probably needs marks for them. Tests should pin down several things: reply length and filler, a status byte that differs between consecutive replies, delays that are tick-aligned and merged under usbMs, and rejection of values outside 6 to 32.